The ms reader accepts non-finite values such as "nan" in a positions line without complaint. A malformed position like that should end the process with a clear format error. The error should name the population, the file and line, and the offending value.

The MalformedBlocksEndTheProcess table already checks several position failures. A positions line indented by a leading space reports "There is a format problem reading positions in pop 1". A "positions" line missing its colon reports the file name. But a token like "nan" probably parses as a valid double through the stream extraction, so the reader treats it as a real position and carries on. I want the position parser to check each value with an isfinite-style test after reading it. If the value is not finite, it should report the usual positions format error, extended with the file name, the line number and the literal value: "position nan is not a finite number". Infinity should probably be rejected the same way.

I add a case to the table for the input "segsites: 2\npositions: 0.1 nan\n01\n10\n". It expects an abnormal exit with code 2, and the message must include "of file f.ms line 2". That pins down both the line count and the way the bad token is echoed. I also need to check that the first position, 0.1, is still accepted and that only the nan triggers the error.